Clean up the printer command layer: the integer-positional ways to build or exchange a command are transitional and still sit beside the request-based ones. Remove them so callers cannot pass an untyped command id, and leave one clear way to issue commands.

Today CKDCtrl has two positional forms. One is KD_Exchange taking an int id, answer type, timeout, flag and up to five parameters plus data. The other is KD_MakeCommand taking an int id and an output buffer. Both only cast the id to KD_Cmd and forward to the KD_Request overloads. The header comment says they are kept only while callers move to the request. The KDCL_MakeCommand and KDCL_MakeCommandOld int-id inline wrappers do the same cast. Because of these, an arbitrary integer can still reach the builders without any typed command behind it.

I am deleting all four wrappers rather than marking them deprecated, since the migration they existed for is meant to be finished. Deleting them also makes the compiler find any caller I missed. I still need to check every call site, including ones that pass plain integers or enum values that used to convert implicitly. Each should now build a KD_Request or pass a KD_Cmd. There is no behavioural change to test. A build of everything, plus the existing command-encoding tests, should confirm that no byte output differs.